Today the command-line tool can make puzzles of a level and can grade puzzles, but it cannot ask for puzzles that actually grade as easy, moderate or difficult. A level only fixes the number of givens, so the grade a user gets is left to chance. It also has no way to turn puzzles into something printable. I want `make` to accept a wanted grade, with a bound on how many tries are spent per puzzle. I also want a `book` command that writes a PDF booklet of puzzles followed by their solutions, from freshly made puzzles or from a file.

The request header defines the parsed forms of the command line. `MakeRequest` carries level, symmetry, count, seed, format and line buffering. The `Request` variant holds help, version, make and grade, and `kMaxCount` bounds the count. Nothing in these requests can say which grade a puzzle must have, and no request describes a printed booklet. For the grade, I add an optional `Grade` to `MakeRequest`, which means including the engine's grading header. I also add `maxAttempts`, defaulting to 1000 and bounded by a new `kMaxAttempts` of 1'000'000. An unset grade keeps the old behaviour. The help text also has to say that `--grade` alone sets the level of the same name, and that running out of attempts ends the run with status 1.

For the booklet I considered adding a book flag to `MakeRequest`, but the output, overwrite rules, source file, layout and title are a different concern. So `BookRequest` embeds a whole `MakeRequest` for making and ignores its format. It adds `output`, `force`, an optional `fromFile` where an empty string means standard input, `perPage` of 1, 2, 4 or 6, and an optional `Paper` that falls back to the locale. It also has a UTF-8 `title` capped by `kMaxTitleBytes` at 200. `kMaxBookPuzzles` at 10'000 keeps a booklet bounded whether its puzzles are made or read. The variant gains the alternative, and main has to send it to a helper before the existing `Run` dispatch, which can no longer assume "not make means grade". The progress line should also show attempts.

Tests should pin that every graded puzzle grades as asked, at every level and symmetry, and still has that level's given count. The same seed must repeat the run, and grade-only runs must match runs with the named level. The parser still needs bounds checks for the attempts, per-page and title limits.